The SQLite-backed server treats every table as belonging to a single flat namespace and every login as dbo. An UPDATE, INSERT or DELETE names a table only by its bare name, ignores any owner qualifier, and goes ahead no matter who is connected. Owner-qualified table names should resolve the way the emulated server would, and a write should be refused, with the server's usual error, when the login has no permission for it. Error messages about keys, nulls, constraints and identity columns should name the table as the user wrote it, not by its stored name.

Right now runUpdate, runInsert and runDelete each begin with describeTable(db_.get(), x.table). That looks up the table by its stored SQLite name and never reads the owner part of the statement. The other session code is moving to owners and users. runSelect and sp_columns call resolve(owner, name). sp_tables lists an owner for each table and filters by it. The user_name() constant "dbo" becomes the real user_. The write paths are the last ones that still assume one namespace. That is why an owner-qualified UPDATE or DELETE cannot find its table, and why any login can change any table.

The fix has two parts. First, each write statement resolves its table through resolve(x.owner, x.table), as runSelect already does. The not-found error still reports the name as the user wrote it. Second, once the table is found, I ask refusal(*table, verb, columns) before building any SQL. If it returns a message, I fail with Flow::Next, the same way the select path does. I check permission after resolving because you cannot check rights on a table you cannot find. I check it before the column and WHERE handling so that a refused user learns nothing more from later errors.

The columns I pass differ by statement. For update, I pass the column indexes in the SET list. Permissions can be per column, so updating a column you may not touch is refused even when the rest of the table is open to you. Names that findColumn cannot match are dropped from that list rather than passed as -1. The loop that follows still reports them as invalidColumn. For insert and delete, rights apply to the whole row, so I pass an empty list. Insert could pass its target columns, but computing them comes after the check. An empty list keeps insert and delete the same.

Since TableInfo now separates the stored name from the user-visible object name, each message in constraintMessage should use table.object. Those are duplicateKey, nullNotAllowed, dependentKey, foreignKey and checkViolation, plus identityInsert in runInsert. The generated SQL keeps quoteName(table->name), because SQLite only knows the stored name. Mixing these two names up is the main thing I need to avoid. Messages get object; SQL text gets name.

Edge cases to watch. A statement with no owner should behave the way resolve defines for runSelect, probably the user's own table first and then dbo's. How refusal treats sa_role and the table's owner belongs to refusal itself, not to these callers. The raised trigger text still passes through unchanged. I should also confirm that the parser fills owner on Update, Insert and Delete.

Tests should cover several cases. An owner-qualified UPDATE, INSERT and DELETE should reach the right table when two owners have tables with the same name. A login with no rights should get the refusal message, and the table should be left unchanged. An update should succeed on a permitted column and be refused on a forbidden one in the same table. A duplicate-key or not-null error should print the object name rather than the stored one.